A skin layout file whose elements nest deeper than the depth limit is refused before Qt's builder sees it, because the builder recurses per element and a deep enough file can take minutes or overflow the stack. The check looks at each file on its own, though. A chain of sub-layouts, each file comfortably within the limit, can still join into one widget tree far deeper than the limit. The limit should apply to the whole tree a file joins, so chained sub-layouts are stopped as well. The parts built before the limit is reached should stay, and the error should say why.

Today `SkinUiLoader::LoadFile` reads the bytes and calls `UiLayoutCheck::Problem` with the bytes and a predicate that tells known Qt layout classes apart. That call has no notion of where the file ends up. A file loaded as a sub-layout gets the same full `kMaxDepth` budget as a top-level file, even though it is placed under a `parent` widget that may already sit many levels down. Every file passes its own check, and the combined tree the builder walks can still be several times deeper than the limit. Sub-layouts are limited to `kMaxNesting` levels, but that bounds the number of files, not the element depth inside each one, so it does not close the gap.

I don't want to keep a separate running counter threaded through the sub-layout recursion, because the tree already records where the file lands. `LoadFile` receives `parent`. Walking `parentWidget()` up from it gives the number of widgets above the insertion point. I subtract that from `kMaxDepth` and pass the result to `Problem` as the depth the file may use. `Problem` needs a third parameter for that budget, probably defaulting to `kMaxDepth` so other callers are unchanged; that signature still needs a look. With a null `parent` the count is zero and a top-level load behaves exactly as before. This needs `QWidget` included in the loader. Counting widgets, not the `.ui` elements between them (layouts, items), gives a rough measure of depth, but it ties the budget to the real tree without extra state.

Edge cases: when `above` reaches or passes `kMaxDepth`, the budget becomes zero or negative. `Problem` has to treat that as "too deep" for any file, not wrap around or skip the check, and I should confirm it does. A refused sub-layout should stay a local failure: its host widget is left out and the rest of the outer layout is still built, the same as for other sub-layout failures. The error goes to `m_error` in the existing "layout %1 cannot be built: %2" form, so the "deeper" wording from `Problem` still comes through.

The class comment in the loader header must now say that the depth counts from the top of the widget tree the file joins. Otherwise it reads as a per-file limit.

For the tests, the existing deep-nesting test builds its files with a local lambda. The new test needs the same generator plus the ability to put something inside the innermost widget. So I move it to a file-level `Nested(depth, inner)` helper next to `Widget`, returning a `QString`, and have the old test use it unchanged in behaviour.

The new test registers four sub-layouts `Level0`…`Level3`, each mapped to its own file. Each file is `Nested(kMaxDepth / 4, …)`, and the first three place a widget of the next level's class, named `level_1`, `level_2`, `level_3`, at the bottom. Each file on its own is well within the limit. Loading `level0.xml` must still produce a root, and `level_2` must be found. `level_3` must be absent, because the fourth file would push the tree past the depth. `LastError()` must mention "deeper", which shows the refusal came from the depth check and not from some other failure. Four files stay within `kMaxNesting` so that limit does not interfere, probably; if not, that test would be testing the wrong limit, so I should check its value.